The TPDOSet and RPDOSet pages do not take the outer height they were designed with for the current language, so they show at the wrong size. The Chinese and English layouts have different designed heights. These pages should take the height that fits the active language. Every other page window should keep its height following its rows.

This header holds UI-free size rules for page windows: page widths from measures, the first-show size capped by the workspace, and the main window's first size. Nothing in it gives a page a fixed height, so the PDO pages probably get a height derived from their rows. Their designs instead give each language its own height in twips. I want a pure function that takes the window name and the language (0 Chinese, 1 English) and returns the height in pixels at 15 twips a pixel. It returns 0 for any other name, so the caller keeps row-driven sizing for those. That means adding QString to the header. Keeping the rule here, outside the window class, keeps it testable without a UI.

The values are 5350/4650 twips for TPDOSet and 5000/4350 for RPDOSet, divided with integer division. The page window's language-change path still needs a check, so that it reapplies this height when the language flips. A test should switch cur_lang between 0 and 1 on an RPDOSet window and confirm the outer height follows. It should also confirm that an unrelated name returns 0.